The C++ sources have drifted from one consistent layout. Some long conditions and tables are wrapped early while other lines run much wider. Some switch statements put each case and its return on one line, and trailing comments are padded out to columns that no longer line up with anything. Running the formatter over the tree produces a large diff, which buries real changes in review and makes it hard to enforce formatting automatically. I want the font setup code and its neighbours brought into line with the formatter's output, with no change at all to behaviour.

In the font setup file, the `kWeightDigitRanges` table is wrapped at a narrow width. The condition in `install_fonts` that decides whether the ahead-baked atlas replaces the context's own is split across two lines. The three switches, `family_files`, `family_name` and `baked_font_sizes`, keep each `case` label and its `return` on one line. The formatter, probably following the project's style settings, wants a wider column limit and every case body on its own line. So the file does not match what it would produce, and neither do the display-text sources and their tests.

The cause is layout, not logic. I don't want a hand edit that only looks right. I want to run the formatter over these files and accept what it produces, so that later runs are no-ops. A hand edit is likely to disagree with the tool in some small place, and then the noise starts again. Changing the style settings to fit the current code won't work either, because the existing code is not consistent with any single setting. Compact one-line cases sit beside conditions wrapped well short of the width that other lines already use.

The thing to watch is that nothing semantic moves. In `kWeightDigitRanges`, the values and their order must stay exactly the same, because the entries are start/end pairs closed by a zero. A regrouping that only changes where lines break keeps the pairs intact, but I will check that the count and the terminating 0 are unchanged. In the switches, each case still returns the same vector, name or span. The fall-through from `Monospace` into `WeightDigits` in `family_files` must stay a bare label with no body. The `install_fonts` condition keeps the same four operands in the same order, so short-circuiting is unaffected.

The test file has a subtler case. Literals like "\x02" followed by "A\0\t\x1B" are written as two adjacent literals on purpose. Joined, \x02A would be read as a longer hex escape. The formatter puts them on separate lines but keeps them separate, and the explicit length of 5 stays. The same applies to "\x0A\xAB\xFF" followed by "0" in the hex test. I need to confirm the tool never merges them into one literal. The trailing comments on the escaping cases lose their wide padding, which is harmless. In `quote_display_text`, the escaping switch is expanded to one statement per line, and each `continue` must stay with its case. The long comparison against the U+FFFD bytes only wraps.

Nothing else should need to change by hand. Other sources may get the same treatment when I run the tool over the tree. Any file it touches gets the same scrutiny: only whitespace and line breaks may differ. If the project has a CI format check, it should start passing once everything is reformatted. If it doesn't have one yet, this is probably the moment to add one.

For verification, the existing tests are the guard. The `DisplayText` and `DisplayHex` cases and the cp1254 table checks must pass unchanged. In particular, the embedded-NUL literal with its length of 5 pins down that no literal was altered. Beyond that, a formatter run in check mode over these files should report no differences. That check is the real acceptance test here.